The checks module has no stress check for a member section. Today a caller cannot take a profile, its material and a set of internal forces and get stresses and utilisations back, with the usual verdict lines in the print stream. Please add an elastic stress check for a single member section under the eight section forces, using fy / γ_M of the profile's material. Its results and the optional result files should follow the conventions of the other checks. Its switches and constants must go back to their start values whenever the module is reset for tests, so runs stay reproducible.

The header already declares the printing checks of this module: Print_Material_Kopf, Print_Querschnitt_Nachweis and Print_Elastic_Nachweis. The test reset, Reset_Checks_For_Tests, clears the Querschnitt stream and the check-data statics. Nothing declared here takes a profile and the forces N, M_y, M_z, V_y, V_z, T_t, T_w, B and reports σ_x, τ, σ_v and utilisations. That gap is what I am filling. The check also carries some state of its own. That state covers whether result files are written, a plastic flag, a result number that goes into the file names, and the stress-strain constant of the plastic limit state. Because it lives at module level, it has to join the existing reset path.

I am splitting the work into two entry points. Print_Stress_Check is what member code calls. It gates on zero forces, missing section values and γ_M ≤ 0, and in those cases it returns 0. Flat and round bars under the elastic method are handled there with closed formulas, σ_v = √(σ² + 3τ²). Every other profile goes through the section catalogue to Run_Querschnitt_Stress_Check. That function runs the spatial Eurocode steel cross-section check and evaluates stresses on the triangulated outline. I could route everything through the catalogue, but for flat and round bars the closed formulas are exact and much cheaper. I also want the catalogue path callable on its own, with an options record of ten ints, so that callers which already hold a QUERSCHNITT record can use it. For now only the elastic method is built. Methods 1 and 2 return 0 and leave the slots alone. I am documenting that openly rather than faking a plastic result.

The results come back as bits in an anonymous enum with fixed values. STRESS_DONE is 0x100 and STRESS_PLASTIC_ONLY is 0x4000. STRESS_NOT_CHECKABLE is 0x8000, and STRESS_GRADE_MISMATCH is 0x80000 for when the grade table's fy differs from the material's or is not positive. Every output slot may be null. The c/t check runs only when U_ct is given, which keeps callers that do not need it from paying for it. The stream may be null too. Its level controls how much is written: 0 gives verdicts only, 1 gives short output, and 2 or more gives full output.

There are a few edge cases to handle. Round_Stress_Utilisation maps a value strictly between 1 and 1.001 to 1 and returns every other value unchanged, so 1.001 itself stays as it is. Get_Stress_Result_Suffix returns a buffer that is only valid until the next call, and the header says so. Result file names are built from the member file stem, "_%02d" of the work-file number, the suffix, and "e.res" or "p.res" depending on the kind. Run_Querschnitt_Stress_Check must restore the keep switch on every exit, including early ones.

For the reset, I declare Reset_Stress_Check_State next to Checks_Register_Reset and call it at the end of Reset_Checks_For_Tests. It sets the switches and the result number to 0 and the constant to 150. The member flow only ever sets the constant. Whether the setters also need to call Checks_Register_Reset, so that Host_Reset covers them, is something I still need to check against how the other module state registers itself.

Tests should pin down several things. After a reset, the getters should return 0, 0 and 150. The rounding helper should be checked just above 1, at exactly 1.001, and at 1 itself. Both file-name kinds should be checked with a set result number. Zero forces and γ_M ≤ 0 should return 0. A flat bar should give the closed-form σ_v, and null slots should be tolerated. Finally, the catalogue path under methods 1 and 2 should return 0 and leave the slots untouched.